The receive-latency benchmark reports the component's latency through ser2net (rfc2217 and raw socket) against a direct pty. When the ratio comes out high, there is no way to tell how much of it is the component and how much is simply ser2net's extra hop on this machine. I want the benchmark to also measure the same round trip without the component: a plain reader on the pty and a plain reader on ser2net's raw TCP port. Report both in the table and as a machine-readable ratio, so the server's own cost can be judged on its own.

Today main creates three ptys and two ser2net servers, one on rfc2217 and one on raw. It measures in alternating blocks: TComPort directly on a pty, TComPort through rfc2217, and TComPort through the raw accepter. Measure writes a byte from the pty master, times how long it takes to reach OnRxChar on the owner loop, and drains the line. It then prints median, p90 and p99 for each, plus BENCH ratios against the direct pty median. Every number includes the component's thread handoff and event dispatch, so none of them isolates ser2net.

My plan is a component-free measurement with the same shape: a single thread that sleeps in epoll on a file descriptor, wakes up, and reads one byte. I use it twice, once on the raw pty slave and once on a TCP connection to ser2net's raw accepter. The ratio of the two medians is the hop itself. I leave out rfc2217 here because I would have to speak telnet option negotiation by hand. The raw accepter is already the file's "for reference" path, so bare TCP lines up with it.

These runs need their own two ptys and their own ser2net server. Sharing the existing ones would leave my open file descriptors competing with TComPort for bytes. I open the slave with O_NONBLOCK and O_NOCTTY and put it into raw mode with cfmakeraw. Without raw mode, canonical line discipline would hold the byte until a newline arrived. For the TCP side I connect to 127.0.0.1 on the server's RawPort, set TCP_NODELAY so the socket's own buffering doesn't blur the comparison, and make it non-blocking. RawPort is presumably an accessor on TSer2NetServer, next to RawUrl; I still need to confirm it exists or add it to the helper. The connection is made once before the loop, so connection setup stays out of the timings. The epoll instance is created per call and closed at the end.

In the wait loop, a timeout of zero results means no byte arrived within 5 s, and I throw the same kind of runtime_error the rest of the file uses. A spurious wakeup, or a read that doesn't return exactly one byte, just loops again. Negative epoll results caused by EINTR also loop, which is tolerable in a benchmark. Warm-up iterations use the existing kWarmUp and are discarded, matching Measure. Each block calls the bare measurements right after the three component kinds, so drift affects all five alike, as the header comment promises. I also update that header comment to describe the fourth kind.

Only one byte goes out per iteration and only one comes back, so the pty stays balanced without a Drain. The socket's echo path should not matter, because ser2net only forwards from the device side to the client here.

For output, I add two rows to the table, labelled to stay within the 34-character column. I also add a BENCH line for bare TCP median over bare pty median. The existing BENCH and BENCHROW lines stay as they are, so anything parsing them keeps working. What the numbers should show is that the bare hop ratio is a floor under net_raw_rx_latency_vs_pty. If the component ratio sits far above it, the overhead is ours; if the two are close, it is ser2net's. Both descriptors are closed after the blocks, before printing.